The Trimble DC reader and its neighbours call the per-point value that tells a point how to join the coded lines a "line specification". It is a number with an optional second part, given in the code field or by a LINEID/VIIVA attribute. The same idea is called different things in different places, and "specification" reads like a format description rather than a per-point command. The comments, the function that interprets the value and the shared line-command header should all use one term, "line instruction", so readers don't take them for different things. Behaviour must stay exactly as it is.

Today boLineSpec takes the text after the first '-' in the point code field, or the value of a LINEID/VIIVA attribute, and copies it into a 20-character buffer. When a line has been seen, the point is not an attribute and no attribute gave the line, and the text is empty, it substitutes "-9" so the point ends the lines. It then drives the coded-line commands and returns false when the number has no meaning, which sends the record to the side file. The comments around it, on vNoLine, boCodeField and the double "--" making the value negative, all say "line specification". The wording is the only problem; the logic is fine.

I will rename the function to boLineInstruction and its parameter from spec to sGiven, which reads better next to text and avoids the old word. I will reword the comments to match. Both callers change with it: boCodeField passes parts[1] with boAttribute false, and vAttribute passes the LINEID value with true after vMboFlushPending. I am leaving the reader fields r->boLineSpecSeen and r->boAttrLineSpec as they are. They belong to the DcReader struct and may be used elsewhere, so renaming them would spread the change further. That could be a later pass, after checking where they are referenced. The shared line-command header comment and the DC test file's header comment also use the old phrase, so they get the same wording. I should also search for any other mention of "line specification" or boLineSpec.

No behaviour changes: the "-9" default, the attribute flag and the side-file return stay as they are. The existing DC tests already cover line instructions from code fields and attributes, and they should pass unchanged. No new test is needed; a clean build proves no caller still uses the old name.